Several test fixtures each hand-write the same registry boilerplate to store or read a string value: create or open the key, append a terminator, set or query the value, close the key. This should go through one shared helper, so the fixtures stay short and stay consistent with each other.

In the JanelaTeste fixture, setHive creates the key "SOFTWARE\\Corvanta\\MiniVocabra" under the given hive. It appends a NUL to the value and calls RegSetValueExA with REG_SZ and the size including the terminator. Then it closes the key. The TextoVersao, CConfigRegistro and RegisterTest fixtures repeat almost the same sequence, and some of them read values back into fixed-size buffers of different lengths. The copies differ in small ways. One path has a trailing backslash, one return status is asserted, some others are checked, and the rest are ignored.

I'll write setHive as a single call to valores::gravaTexto, passing the hive, valores::kChaveConfiguracoes, the name and the raw value. The helper owns the terminator and the key handling, so the fixture no longer appends '\0' itself. I still need to confirm that kChaveConfiguracoes names the same key the old literal did. Otherwise the window tests would read from the wrong place. The existing window tests that use setHive should keep passing unchanged, and they are the check that matters here.